The check that the non-overlap table matches the written-out double sum for designs such as 14/13, 1/26, 20/20 and 120/7, and that a freshly computed `pndPValue` matches the table bit for bit, sits among the general non-overlap tests with its own private copy of that sum. It should live with the other table tests and use their single reference sum, so the two copies cannot drift apart.

The general non-overlap test file carries `literalLongPValue`, which writes out the sum per k, m and i through lgamma, log and log1p, and a test that compares `table.p(k)` against it and `pndPValue` against the table with `sameBits`. The table test file already has `literalPValue(nA, nB, k)` in its anonymous namespace, used by the long-design test, so there are two hand-written versions of the same reference. Keeping both means a change to the expected term order would have to be made twice. I will delete the helper and its test from the general file and add the same loop here against `literalPValue`, with the same ten design pairs and the same per-k messages. Before relying on that, I still need to confirm that `literalPValue` evaluates the terms in the same order and clamps the same way, because the test demands identical bits, not closeness. Here `sameBits` is reached as `awkward::sameBits`.

The test should pin down every k from 0 to nB for each pair, in both directions. It must include the one-sided cases 1/26 and 26/1, where one tail is a single point, and unbalanced ones such as 35/2 and 1/100. While I am here, I will also write the structured binding in the ordering-and-threads test as plain `auto`, to match the new loop.